The photo fuzzer only drives the decoder with the file kind fixed in advance: JPEG by name and bitmap by name. It never exercises reading a photo by what its bytes actually are, and it never tests the Exif orientation reading. Arbitrary bytes, whether bare or wrapped as an Exif block, should always give a sensible orientation. A content-sniffed decode should either succeed with a size that agrees with its header or fail with a message.

Today the fuzz target writes the input to scratch files and loads it as "photo.jpg" and "photo.bmp" through loadAs. It then checks that the header and the decode agree for PhotoKind::Jpeg and PhotoKind::Bitmap. The decoder now also reads the Exif orientation tag and can decode without being told a kind, so the fuzzer should cover those paths too. For orientation, I pass platform::exifOrientation both the raw bytes and the same bytes behind an "Exif\0\0" prefix. The prefix gets the parser past its signature check so the TIFF walk is actually fuzzed. The only invariant I can state is that the result stays within 1 to 8; anything outside that would leave the pictures facing an unknown way.

For content-based reading, I reuse the scratch "photo.jpg" that loadAs already wrote. I call decodePhoto and readPhotoHeader with no kind, so detection has to go by content and not by the name. A failure must carry a non-empty message. If the decode succeeds, the kindless header must also succeed and report the same width and height as fullWidth and fullHeight. Checking the message keeps the newly worded errors, such as the unknown-format one, from ever being empty. The existing per-kind agreement loop stays as it is.